The command-line tool for the AK protocol (akcli) can run only the framed commands: AKID, AREG, EREG, SFXX, ASTO, SSTO, KEYB, SCUP, SCRF, CRSR, LCFG, LSAV, LDAT, LDHD and LPRC. It cannot send unframed text, which a host needs for modem or connection commands. I would like to run it as RawOutput TEXT [WAIT]. Without WAIT, or with WAIT 0, it should return at once. It should exit 0 unless the reply is "SE" or "Error". Also, on systems with no XDG_RUNTIME_DIR, every run prints a Qt warning before the reply. That clutters output meant to be parsed, so it should go.

Today the tool looks the command word up in a table from `commands()`. Each entry gives the counts of required and optional arguments, a runner that returns the reply word, and an optional function that prints results. After the runner returns, `main` decides success: the reply must equal "OK", or, for SCRF, it must match a space followed by digits. The help text lists the known commands. The control already has `RawOutput(text, wait)`, but nothing in the tool reaches it.

Adding a RAWOUTPUT entry fits the existing table. It takes one required argument and one optional argument. The text goes through as it is. The frame has no escape, and the control refuses STX or ETX in framed arguments, but unframed output sends its bytes unchanged. That is the point of this command, so the tool should not filter the text either. For WAIT I mean to use `sondex::convert::variantToBool` from akconvert rather than compare against "1". That way the tool reads the flag the same way the protocol layer reads its own booleans. The runner checks `a.size() > 1` before it reads the flag, so a missing WAIT means no wait. RawOutput returns a variant, so the runner converts it with `toString()`. The command fills no result fields, so the results function stays empty.

The success test needs a case of its own. Raw output has no fixed reply word. When it does not wait, there may be no reply at all. When it does wait, any answer from a modem counts. So for RAWOUTPUT I treat anything other than "SE" or "Error" as success. An alternative would be to always exit 0. That would hide a syntax error or a failed send from a script, so I prefer to name the two failure words. A "Time Out" on a waited send still counts as success under this rule. That follows the stated rule, and the header comment should describe it accurately. The word is compared in upper case, "RAWOUTPUT", presumably because the lookup upper-cases the typed word. I should confirm that the help's spelling "RawOutput" actually resolves.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is unset. The tool forces the offscreen platform, but the warning still appears. I will create a `QTemporaryDir` before the QApplication and point the variable at it, only when the variable is empty and the folder is valid. It is held in a `std::optional` declared in `main`, so it outlives the application and is removed at exit. The path is passed through `QFile::encodeName` to keep non-ASCII paths right. I will not overwrite a runtime folder the user already has.

A test should run RawOutput without WAIT and check that it returns promptly with exit 0. With WAIT 1 against a silent line, it should end by time-out under the control's wait limit. An "SE" reply should give exit 1. The output should hold only the reply line, with no Qt warning, when XDG_RUNTIME_DIR is unset.